The timed request helpers do not report how many retries happened during an exchange. A caller gets the outcome, status and body but cannot see that the request was retried, which makes flaky connections hard to diagnose. Both the plain and full variants should pass the retry count through in the response they return. The full variant should also stop deciding timeouts with a second, separate clock check.

In `timed_request`, the result is built from `block.result` by copying the outcome, plus the status code and body when the state is `done`. The retry count the exchange records is never copied, so callers always see the default. `timed_request_full` has the same gap on its success path. I will copy `retries` unconditionally in the plain variant, since retries happen whether or not the exchange finishes. In the full variant I will copy it only in the non-timeout branch, because that branch is where the response fields get transferred at all.

The full variant also records `start` and treats the exchange as timed out when the elapsed time reaches `span`, even if `exchange_full` reported success. That duplicates a judgement that belongs to `exchange_full`, which probably already marks an exchange that ends right at the deadline as timed out. I need to confirm that before relying on it. If it does, I can pass `now() + span` as the deadline and trust `response.outcome` alone. A late clock read can then no longer turn a finished exchange into a timeout. Tests should check that the retry count comes through in both variants, and that a response finishing just before the deadline is not reported as timed out.